The oscilloscope window has three problems. The input buttons of the abscissa bar show generic captions, so nothing says which channel each one puts on the X axis, and they do not follow V1, V2 order. A channel box turned on from the settings, or brought in by a configuration file, keeps the short height of an inactive box until the window is resized, which cuts its digits. A long value such as "-1.08 10-3 mg/L" loses its leading digits in its box. Buttons should carry their channel's current name, boxes should resize at once, and long values should stay readable.

Today `dispositionPanneau` does two jobs. It lays out the channel panel, and for each abscissa button it sets visibility from `voie(tag)->active` and resets the text to the `captionNormale` property. It runs when the layout is recomputed, which the tests tie to a resize or a screen-state change. Settings changed through `AfficheReglage`, such as a rename, a channel switched on or a configuration read, only end in a drawing. So the buttons keep stale captions, and a newly visible box keeps the height it had while inactive. The value labels are filled in `afficheValeurs` with plain `setText`, at whatever font the layout gave them, so a long formatted value is clipped.

I'll move the button work into a `majBoutonsAbscisse` that `dispositionPanneau` keeps calling and that `apresDessin` also calls, since every applied setting ends in a drawing. For slots 6 and up with a non-empty `nom`, the text becomes the channel name and the accessible name becomes "Abscisse " plus that text. Slot 1 keeps "t". The text is only reset when it actually differs. I won't lay the whole panel out on every drawing, because that costs too much per sweep. Instead `apresDessin` builds a signature of box visibility and channel activity for slots 4 to 12. Only when it changes does it schedule `dispositionPanneau` with a zero-delay single shot, so the layout runs after the current paint and not inside it. Buttons named after channels must also sit in slot order. The constructor pulls the input buttons out of the `PanelAbscisse` box layout, reinserts them in order at the first one's index, and chains the Tab order.

For long values, eliding or wrapping would hide digits. A helper, `ajustePolice`, shrinks the font one step at a time until the text fits the contents width, stopping at size 6. It handles both pixel and point sizes. It stores the layout's font in a property the first time, so a short value returns to exactly that font and small fonts don't pile up. It goes in a shared header, because the view calls it after each text change and the tests call it directly.

Edge cases: a zero contents width must leave the font alone, and an empty name falls back to the normal caption. The signature has to count boxes that are visible to `PanelVoies`, not on screen, so a hidden window still compares consistently.

The tests should check several things. Slots 6 to 10 show their channel names and slot 1 shows "t". Slot 6 sits left of slot 7 once events are processed. A rename through `AfficheReglage` plus a paint updates the text and the accessible name. A box switched on gets min and max heights of 4 × 13 once events run, for a window taller than 600 pixels. A long label fits its contents rect at a smaller pixel size, and a short one gets back the original font exactly.